Saving, opening, exporting and copying now work in the main window, but the test helpers cannot drive them properly. The recording message sink has no way to answer a Yes/No/Cancel question with a chosen answer, so a test cannot tell "No" from "Cancel". The dialog recorder does not note whether an open or a save dialog was shown, which filter was preselected, or which default suffix was passed. The typical run setup is also tied to its own fixture form. Tests need all of this to check the new file features and their prompts.

Right now RecorderSink records errors, infos, questions and Yes/No boxes, and answers Yes/No from the `answers` queue, with No when it is empty. The MessageSink base is gaining a Yes/No/Cancel question whose default falls back to YesNo and reads its No as Cancel. If I leave RecorderSink alone, every three-way prompt, probably the "save changes?" question before New, Open or Close, gets logged as a plain "yesno" and can never come back as No. A test then cannot check the "discard and go on" path, which is the one most likely to lose a user's work.

So I override YesNoCancel in RecorderSink with its own entry kind, "yesnocancel", and a separate `choices` queue of MessageSink::Answer. I keep it apart from `answers` instead of reusing the bool queue, because a bool cannot carry three outcomes. Mixing the two would also tie a test's answers to the order in which two kinds of prompt happen to fire. When `choices` is empty the answer is Cancel, which mirrors BoxSink's Escape and is the harmless choice, just as No is for the Yes/No queue. I update the class comment and the kind list on Entry to match.

DialogRecorder records only titles and filters and throws away the rest. For save and export, what matters is which filter is preselected and which default suffix is passed, since they decide the file type a user ends up with. Telling an open dialog from a save dialog also matters once both go through the same recorder. I add parallel `kinds`, `selectedFilters` and `suffixes` lists. OpenFileName pushes "open" and an empty suffix, so every list keeps one entry per dialog shown and a test can index them all together. The comment on the lists says so.

The typical run's clicking and typing sits inside the TypicalRun constructor, so only that fixture, with its own form, can take that walk. Tests that start a form another way, with a status file or a remembered file, need the same walk. I declare WalkTypicalRun(TForm1&, RecorderSink&) here and have the constructor call it. It clears the sink after the site estimate so its warnings do not pollute later checks, as the constructor did. The test that asserted the file items stay disabled has to go, and its expectations turn into checks that they are enabled.

Tests should pin down a few things. A queued No from the three-way question is seen as No and not as Cancel. An empty queue gives Cancel. The save and export dialogs show up as "save" with the intended preselected filter and default suffix. Open dialogs show up as "open" with an empty suffix.